The stored SFTP host-key pins can only grow: `--host-key` adds a fingerprint, and nothing replaces, removes or clears one. An admin whose server's key changes has no way to drop the old pin or reset the list. Add `--add-host-key`, `--remove-host-key` and `--clear-host-keys`, and make `--host-key` replace the trusted keys.

Today the header offers StoredHostKeys to read the pins and AddStoredHostKey to append a fingerprint once. The pins live blank-separated in FtpHostKeys. The command code can only add to that list, so a rotated key leaves the stale one trusted for good.

I'll declare two helpers beside the existing ones. SetStoredHostKeys writes a whole vector back in the same blank-separated form. RemoveStoredHostKey returns false when the fingerprint wasn't stored, so the CLI can report a remove that did nothing instead of passing silently. Editing the FtpHostKeys string in the CLI would repeat the format logic, so I keep it in the userdb layer. Clearing can then be SetStoredHostKeys with an empty vector.

The CLI has to treat --host-key plus --add-host-key as a usage error, reject these options for non-sftp servers, and count them in ChangesServer. Tests should check that replace, add, remove-missing and clear round-trip through FtpHostKeys with no duplicates and no stray blanks.